While local data is being deleted, a refresh can still start. That can happen through a single-source refresh, a refresh of all sources, a refresh of the current view, or the re-check that follows widening the lookback window. The run then saves its snapshot and brings back a file the deletion just removed. No refresh should start, or be announced, while the deletion runs, so the deletion's result holds.

Today `refresh` and `refreshAll` check only the model choice and Contacts access before queuing a run. `ensureLookbackCoverageForCurrentView`, which `setLookback` reaches, only asks whether the current view is already refreshing. None of them looks at `isDeletingLocalData`. A run that starts mid-deletion saves its snapshot when it finishes, which can recreate the Messages or Gmail snapshot file that `deleteLocalData` removed. I can stop this in the two refresh entry points and in the coverage check. It has to be an early return before `requireContactsAccess`, because that function sets the section, the activity line and an error message. Putting the check first also keeps the "Deleting local Nudgerly data" activity intact. `refreshCurrentView` probably goes through `refresh` or `refreshAll`, which I should confirm. The existing refusal test should also cover `refresh` and `connectGmail` while another long operation runs.

While I'm in this code, the Contacts sentence is duplicated: once in the refresh code, once in a constant in the Gmail authorization code, and once in `requireContactsAccess`. I'll move `ContactsAccessError` into the header with a static `sentence` and use it everywhere, so the text is defined in one place. The new test starts a deletion and then calls every refresh path plus `setLookback(LookbackWindow::ninety)`. It should pin down that `refreshingSources` stays empty, that the activity text holds until `settle`, that the Messages scan count is unchanged, and that neither snapshot file exists afterward.